When I test an account that uses a plug-in protocol while the notifier is checking mail, the accounts page refuses with "Still Busy Checking", and I have to wait and retry. The test and a check must not both use the plug-in's object at the same time. The test should instead wait its turn behind the engine's running network work and then run and report as usual. If the engine's work is stopped before the test's turn comes, the page should become usable again: cursor restored, nothing shown, plug-in job count back to zero.

Right now TestAccount runs every test through a JobFace on its own thread. For a plug-in protocol, the only guard against sharing the plug-in's object with a check is services_.CheckRunning(). If that returns true, the user gets "Still Busy Checking" and the test is abandoned. Everything about the end of a test lives in one lambda on the face's finished signal: restoring the cursor, decrementing ProtocolJobs, resetting testJob_, and showing the report or error. TestRunning is really the same as "testJob_ is non-null". The destructor restores the cursor only when testJob_ is still set.

The engine already queues network operations through RequestNetworkJob, one after another between its checks. So for a plug-in protocol I want to hand the test to the engine and not race it. That gives serialisation for free, with no refusal. When RequestNetworkJob returns false the engine has no runner, so I fall back to the old path: the CheckRunning refusal, then the JobFace. I keep the face for non-plug-in protocols because they don't share any object with a check. That means there are now two paths that can finish a test. The end-of-test logic has to come out of the lambda into a member TestEnded(status, message). The pure state reset goes into EndTest, which does nothing when no test is running. The result buffer moves into a member testResult_. I add a testing_ flag because testJob_ stays empty when the engine owns the job. I also add testPlugin_ so the ProtocolJobs decrement stays paired with the increment. TestRunning should then read testing_, and the busy check at the start of TestAccount should test testing_ as well.

The awkward case is a stop. If the engine drops a queued request without running it, it calls no listener callback. The page would then sit with the wait cursor forever and testing_ stuck at true. I handle this with a small TestTicket. It is held by the listener's finished callback and holds a QPointer to the page and an `ended` flag. The finished callback sets `ended` and calls TestEnded. When the engine releases the listener and the ticket is destroyed without `ended` set, it queues a TestEnded(Cancelled, {}) onto qApp. It is queued rather than called directly because the ticket may die on the engine's thread or inside StopAll. The QPointer covers the page being gone by then. If RequestNetworkJob returns false, I mark the ticket ended before it goes out of scope, so the fallback path isn't cancelled by mistake. The listener also declines any question, because a test has nobody to answer it. TestEnded returns early when no test is running, so a late or duplicate end does no harm.

The destructor cancels testJob_, resets face_, and then calls EndTest. This restores the cursor and ProtocolJobs whichever path was in use, which the old `overrideCursor() && testJob_` condition did not get quite right. In the fallback refusal branch I call EndTest before showing the message, because the cursor and the count were already taken.

The header needs the TestTicket forward declaration, the new members, and the platform/job.h include for JobListener. TestAccountResult also needs a forward declaration, since the member is a shared_ptr to it.

The test should install a JobRunner on the engine that posts to the Qt event loop. It holds the engine with a blocking network job so that CheckJobRunning is true, then starts a TESTPROT test. The test should be running, and the plug-in should not have been asked to connect yet. After the block is released, the test should produce the normal report, with no messages, and ProtocolJobs back to 0. A second round blocks the engine again, starts a test, and calls StopAll. The page should then stop running, with no override cursor and nothing shown. RunTest gets a parameter so it can wait on a test that is already started.